Track files whose centre line has a bend tighter than the road's half-width are refused outright by the file reader, so tracks that are otherwise valid cannot be loaded. Files should load as long as the remaining shape checks pass. The track editor should still flag such bends as a fault, so tracks made in the editor stay clear of them.

Today `Reader::checkPoints` calls `FindTightBend(line, out_.content.halfWidth)`. If the result is non-negative it refuses the file, pointing at the line of the offending point through `lineOf` with the message about the radius being under halfWidth. After that it goes on to `FindRoadCrossing`. I want to drop that refusal and the `track/road_bends.h` include from the reader. The crossing check and the earlier checks stay as they are. I am not making the bend a softer warning here, because the reading has no channel for that. The sensible home is the editor's `CheckEditedTrack`, which already collects faults in a list.

So the editor check now includes `road_bends.h` and runs `FindTightBend` on `check.line` against `track.halfWidth`, but only when `reading.good()`. The comment on `ParseTrackFile` should stop listing the bend among the file checks. Tests should show two things. A file with a tight bend now parses without a fault, while crossings are still refused. The editor check reports the bend fault at the right point.